When the system's language is not Chinese, the windowed program mixes languages. Its message boxes show an English "OK" button, and the right-click menu of its edit boxes is in English, while every other text in the window is Chinese. Qt's built-in texts should appear in Chinese whatever the system locale is, and a test should guard this.

Today Qt falls back to its English source strings for its own widgets. Nothing in the application setup installs a Qt translation, so the message box's button and the standard context menu of a QLineEdit keep Qt's English source strings whatever the system locale, C included. The fix belongs in SetUpApplication: load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it, parented to the application. If the load fails, the program should carry on untranslated rather than stop. Setting the locale instead would not help, because the catalogue still has to be installed.

To test the message box the way users see it, I need the same box that showMessage builds. At present that box is a local built inside showMessage and run with exec(), which would block a test. So I'll factor its construction into a MakeMessageBox that returns a unique_ptr. showMessage then calls exec() on it, and the test can make it non-modal, show it, process events, and collect the visible push buttons' texts. The test should pin the buttons to exactly one, reading "确定". For the edit menu it should assert that the menu isn't empty and that every non-separator action's text contains a CJK character (code point at least 0x4E00). I check per character and don't compare exact strings, so a wording change in a newer Qt catalogue won't break the test. The test runs under TestApplication, which probably goes through the same setup, with the system locale being C.